The allocation benchmark counts heap allocations for building a line, but it measures the engine call directly. It builds each built-in method's course and pieces with its own reused storage. The game no longer builds lines that way: it goes through the line session. So the "zero allocations" verdict in the summary checks a path the game doesn't take, and a regression in the session layer would go unnoticed. The benchmark should count allocations for a line built the way the game builds it, for every built-in method. Its row label and summary entry should say so.

Today the allocation block parses every built-in method (skipping index 0 of BuiltinMethodLines) into a vector of Method. It warms a shared RowBlock and pieces vector by calling buildMethodsFileCourse once per method. Then it counts allocations on a second call per method, keeping the sum and the worst case. The summary row passes only when the sum is zero. That proves the engine reuses caller storage. It proves nothing about LineSession, which the game and the other benches now use. The library tool and the engine benchmark have already moved to LineSession with LineSource, so this bench is the odd one out.

I'll mirror the game. Each method's source is worked out once, outside the counted region, through LineSource::fromMethodsFile, just as bmBuildLine does. One LineSession builds every source once to warm its storage. Then each counted call is session.buildPlainCourse(source). I could instead keep the direct engine call and add a second session row. But the engine-only number says little once the session is the only real caller. It would also keep the engine/Course.h and engine/Pieces.h includes, which this file otherwise no longer needs. I'll drop those includes and add session/LineSource.h.

Edge cases: the source is built before counting, so any allocation in parsing or in working out the source stays outside the measure. That matches the game, which does it when a method is chosen. The warm-up pass matters because the session's storage grows to the largest method. If a later method were larger than every earlier one, the warm-up over all of them still covers it. The result of buildPlainCourse is discarded, as the engine call's result was. The built-in methods should all build, though that is worth a quick check.

The labels change to "a line's course and pieces", with LineSession named in the summary row so the verdict is clear. printSites uses the same label. What this must pin down is that a warmed session rebuilding any built-in method's plain course makes zero news and mallocs. If LineSession copies or reallocates per build, the sum goes above zero and the verdict flips.